The vertical half-mirror needs a regression test for its actual effect, not just its caption. With the "YZ" plane chosen, row 0 should become a copy of the last row, with x reflected about the middle row's x. Both half-mirror actions should also be visible, enabled and captioned from the grid size in every mode except mode 6, which hides them. Otherwise a broken mirror or a stuck-disabled action goes unnoticed.

Right now EditHorizontalMirror and EditVerticalMirror are wired by two nearly identical on() registrations. Their update handlers only set visibility and caption, never the enabled state. So if something else disables the action, nothing here turns it back on. That is probably worth guarding against. The handlers differ only in the action name, which caption helper to use (HorizontalMirrorCaption on CPMaxI or VerticalMirrorCaption on CPMaxJ), the dialog caption, the default-button function and the shape mirror function. I'm putting those into a static table of plain function pointers plus a columns flag and looping over it, rather than adding a third copy of the lambdas. The execute lambda captures the table entry by reference, which is fine because the array is static and outlives every action. Each update also calls SetEnabled(true) alongside the existing visibility and caption logic.

The existing test only compares captions, so I'm extending it to exercise the vertical mirror. I take row 8 at column 3 as the middle. I set row 16 to the middle x plus 0.0625, y 0.25, z 0.125, and commit. Then I answer the dialog by clicking plane button 1. The test expects the dialog title to be kMirrorVerticalCaption. Row 0 should get x = middle − 0.0625 with y and z copied unchanged. That pins down both the plane choice and the reflection point. I'm also dropping the stray trailing blank line at the file's end.